The report benchmark carries its whole harness inline. That harness covers starting the program around a consultation window on a campaign database and tearing it down. It covers timing a refresh plus grid render, timing the raw SQLite statement, printing query plans, and the Qt/offscreen and benchmark startup in main. Other consultation benchmarks need exactly the same machinery, and copying it into each one invites drift in how the window is set up, measured and reported. The shared pieces should be usable from every consultation benchmark. This file should keep only what is specific to the report windows, with the measurements and output unchanged.

Today TProgram does all of the program setup itself. It creates TFMain and TDM, opens the Jet connection string on the campaign path, and loads AppConfig. It then picks the report window through the switch on TReport, resizes it to 1200 by 800 and shows it. Its destructor deletes W, FMain and DM and flushes deferred deletes. BM_Atualizar renders GCons into a QImage after each BConfirmClick, skips with the TDlgRecorder texts if any dialog appeared, and records the row count. BM_Bare opens the database read-only, prepares the rewritten statement and steps every column through StepAll. Explain prints EXPLAIN QUERY PLAN per report. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and the temporary Dir, and drives Google Benchmark.

Only the switch choosing and configuring a window is about reports. Everything else is generic for any consultation window, TFBCons with its GCons grid and its Q query. I want that generic part in a shared header, which I'll call ConsultationBench.h, so other benches can reuse it.

I'll make a base, TConsProgram, that owns the dialog recorder, the W pointer, the main window, data module and configuration lifetime. Its constructor takes the path. A Show() call does the resize and show. The report TProgram derives from it and keeps its switch, so its constructor shrinks to choosing the window and calling Show(). I prefer this over passing a factory callback, because the switch sets several controls per report and reads naturally inside a constructor. The base destructor must do the same teardown as today, in the same order: W, then FMain, then DM, then nulling DM and flushing deferred deletes. If the order changes, the window may touch a dead data module.

The measurement loops become free functions. RunAtualizar takes the state and the program. RunBare takes the state, a path and the statement text, and must keep the prepare-error skip and the "rows" counter. PrintPlan takes a path, a label and a statement. The label currently comes from the printf with "sem o índice das etiquetas" appended when the index is off. I'll build it as a QString, so PrintPlan has to emit it as UTF-8 to keep the accent intact on stderr. Statement keeps its per-report cache. Getting the rewritten SQL becomes a BareStatement() method on the base, which clicks confirm and runs JetSql::RewriteStatement on Q's SQL text. Calling it on a temporary TProgram is fine since the destructor runs right after. ConsBenchMain takes argc, argv, the Dir holder and a setup callback run between argument validation and RunSpecifiedBenchmarks. It must still return 1 on unrecognized arguments and reset Dir after shutdown. Dir is a file-level unique_ptr that CampaignPath relies on, so it has to be passed by reference.

Includes shrink accordingly. QApplication, QPainter, QImage, QTemporaryDir, sqlite3, the benchmark header, XAdo, XJetSql and the rest move behind the new header, which must provide them. I'll need to check that Dir's declaration and TDlgRecorder still compile here through that header. The build probably needs the header and any companion source added for each benchmark target that uses it.

To verify, running the report bench before and after should list the same benchmark names. It should give the same "rows" counters for Atualizar and Bare per report, the same query-plan lines for both indexed and unindexed campaigns, and no spurious dialog skips. A bogus argument should still exit with status 1.